In the lossy-network reliability test, the stateful writer sends heartbeats with no owner or topic attached. This makes its heartbeat traffic hard to attribute in logs or diagnostics. The writer should carry the owner's log id and the topic name, like writers set up through the normal path.

The test in ParticipantNetTest builds a StatefulWriter straight from participant->createWriter and matches a ReaderProxy by hand. It never goes through whatever higher layer normally tells the writer which owner and topic its heartbeats belong to. That step is probably new in the writer and sits in other files. As written, this writer's heartbeats are anonymous, and any log output or bookkeeping keyed on owner or topic would fall back to defaults. That can make a lossy-network failure harder to trace.

I'll call setHeartbeatTopicInfo right after the entity-id assertion, passing owner.GetOwnerLogId() and dataWriter.GetTopicName(), before matched_reader_add. That way the info is in place before any heartbeat can go out. I'm not building a new constructor argument for this one test, because the setter is the hook the writer exposes. The test keeps pinning reliable delivery across loss. Whether heartbeats actually carry this info should be checked separately.